The 15-twips-per-pixel conversion is copied into many places, including picture sizing in the text document conversion. The copies round differently: some truncate, others round to nearest. So the same twip value can map to different pixel sizes. One shared, consistently rounded conversion is wanted everywhere.

Today the text document conversion keeps its own TwipsPerPixel constant of 15. pictureFormat turns a picture's widthTwips and heightTwips into pixels with plain integer division, so any remainder is thrown away. Elsewhere, learner_layout and caption_bar each define a toPixels that rounds to the nearest pixel with std::lround. Other places divide by 15 inline, or multiply by a literal 15. A picture stored at, say, 1000 twips therefore comes out one pixel narrower here than the layout helpers would make it. I'll drop the local constant, include the shared common twips header, and call toPixels for both dimensions.

The fallback stays as it is. When a dimension is zero or less, the image's own size is used, and the null-image path still falls back to widthPx or 64. The matching insertPicture code in RichTextBox needs to use toTwips so that a round trip gives back the original pixel size. A test should check that a picture with twip sizes that are not exact multiples of 15 rounds to the nearest pixel, and that a picture inserted and then re-read keeps its pixel size.